Several source and test files no longer conform to the project's formatting rules: some statements run past the column limit and are wrapped differently from what the formatter now produces. The code should be reformatted so a formatting check reports no differences, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn.

In this quick-find test, the check that `SaleFindTerms` holds no trigrams for the deleted rows is one `QCOMPARE` whose SQL argument spills past the limit. The two `older.ExecRaw` inserts of '孙八' and '周九' also fit on one line only under a wider width. The same kind of overlong line shows up elsewhere: the `ExecCommand` call in the reminder test, the `OpenQuery` condition in `CountExpiring`, the `Listed(model)` conjunction, the `Upgrade` pragma-and-commit condition, and the QR-code test's `QRectF` ternary and `pdftoppm` call. The cause is probably a narrower column limit in the formatter settings. I'll let the formatter re-wrap these lines rather than hand-tune them, so the next run leaves them alone.

I could split the long SQL string literals into adjacent pieces to make them shorter. I'm keeping each statement whole instead, so the SQL stays readable and easy to grep; only the call's arguments move onto their own lines. The `SALE_FIND_TEXT` macro in the schema code is a special case. Its backslash continuations are hand-aligned, and reflowing them would wreck that layout, so I'll wrap it in `// clang-format off` and `// clang-format on`. No logic, SQL text or expected value changes. The existing tests should still pass unchanged, and a formatting pass over the tree should report nothing left to change.